The script condition evaluator reaches straight into the IRC protocol code for several of its operators: isop, ishop, isvoice and isowner; isaop, isavoice and isprotect; isignore; and isnotify. Because of this, the scripting layer cannot be built, linked or tested without the IRC ignore, notify and user-list modules and the ISUPPORT code. These operators should get their answers from the protocol once it is installed. Until it is installed, each should simply be false. The script engine should then stand on its own, and the operators should behave exactly as they do today when IRC is present.

Right now the conditions file includes the ignore list, notify list, user lists and isupport headers. It calls their functions directly. `ignored_for` calls `ignore_match` once per lower-cased type word, or once with a null type when no type word is given. `Op::IsOp` calls `chan_nick_has_rank(v1, chan, 0)`. The prefix checks go through `chan_nick_has_prefix`. The auto-op, auto-voice and protect operators call `userlist_condition_match` with list 0, 1 or 2, and pass the second value as the channel set only when it is present and non-empty. `IsNotify` calls `notify_has_nick`. That gives the evaluator a hard dependency on the protocol, which is the layer that ought to sit above it.

I want to reverse that dependency without touching the operator logic. The script side keeps one function pointer per answer the protocol owns. The protocol fills those pointers in from its install functions. This is the lightest option: the signatures already exist in the IRC code, so the dispatch install can pass `chan_nick_has_rank` and `chan_nick_has_prefix` as they are. The notify install can pass `notify_has_nick`, and the user-lists install can pass `userlist_condition_match`. An abstract interface or an event-style hook list would be heavier than five yes/no questions need.

`ignore_match` is the one that does not fit directly. It returns a pointer and takes an extra argument, so the user-lists install wraps it in a lambda. The lambda passes null for that extra argument and returns 1 or 0. On the script side I keep two small local wrappers, `chan_nick_has_prefix` and `ignored_as`, so that the existing call sites barely change. The default rule is that a null pointer means "no". An unregistered test therefore returns 0, and the operator is false rather than crashing. That is the only sensible answer when no IRC is loaded. `ignored_for` keeps its shape: it still returns true on the first type that matches, and it still falls back to a check with a null type only when no type word appears.

Rank is also needed outside the evaluator. The header notes that the events' "@" prefix lines read it. So I expose a public `cond_nick_has_rank` that goes through the same pointer, and `IsOp` uses it too. Any event code that still calls `chan_nick_has_rank` directly, including through the isupport header, probably needs to switch to this entry point. I have to search for those callers. I also need to check that ishop, isvoice and isowner only ever use the prefix path, because they should not pull in isupport again.

Install order is the edge case to watch. If a script evaluates a condition before the protocol installs, it now gets false instead of a live answer. The install calls need to run early, and I should confirm that nothing evaluates conditions during startup before then. Uninstall does not clear the pointers. That is probably fine while the functions stay linked, but it is worth a look.

Tests should pin down four things. First, every one of these operators is false before registration. Second, after registration, isop asks for rank kind 0, isaop, isavoice and isprotect map to lists 0, 1 and 2, and an empty second value passes null channels. Third, isignore with several type words passes each one lower-cased and stops at the first match, while isignore with no type word passes null. Fourth, an empty first value returns false without calling the protocol at all.